When a key's type changes in the image comparison, for example when a label key becomes an IR code key with a learned code, the report also lists a "code mark set" or "code mark cleared" look change. That line repeats what the type change and the added or removed code already say. Each editor change should appear once, in its own place. So the code-mark line should appear only when neither the key type nor the presence of a code changed.

Right now CompareKeyRecords reports the kFlagHasCode bit on its own. Whenever fa and fb differ in that bit, it pushes "code mark set" or "code mark cleared" into the looks list. That bit follows the key type and whether the key has a code. So turning a label key into an IR code key and giving it a code flips the bit as a side effect. The report then shows a third, redundant line next to the KeyType and IrCode topics. I want the code-mark line only when the type is unchanged (ka.keyType == kb.keyType) and the code presence is unchanged on both sides. A bare flag flip is then still reported. Dropping the flag check altogether would hide that real case.

CompareKeyRecords has no view of the codes, so the caller passes it a bool, codeKept. The caller computes it by comparing (ca.kind == CodeRecord::None) with (cb.kind == CodeRecord::None), which is true when both sides have a code or neither does. There is only the one call site under hasA, so nothing else needs updating. For the test, I give the base image a label key "Info" at key 11 of slot 1 with rectangle and white flags. I then rewrite it as an IR code key with the same shape, background and label, and set NEC 4 / 30. The test should pin exactly two differences, KeyType and IrCode, with the texts "type changed from Label to IR code" and "IR code NEC 4 / 30 added", and no code-mark line.